Several source files, this JACK MIDI test among them, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Pointers and references sit against the name instead of the type. This makes diffs noisy and the formatter check unreliable. The goal is to bring these files into line with the configured formatter without changing any behaviour.

In this test file, three statements are laid out against the formatter: two break the column limit and one is wrapped differently. One is the QTest::addRow call in receiveAll_data that builds the row name from modelName and the named request. Another is the QVERIFY around emulator.start in receiveAll. The last is the QStringList args initializer in sendToUserAndCard, which lists the send options. The related files have the same kind of drift in other forms: `const T &` instead of `const T&`, short concatenated hex literals squeezed onto one line, and ternaries that run too long. All of this probably comes from code that was written or edited without the formatter. The fix is to run the formatter and accept its output, not to hand-wrap each line into a layout I happen to prefer. Otherwise the next formatter pass would just churn these lines again. That means some results look odd. The args list gets aligned into padded columns, and the QVERIFY breaks right after its opening parenthesis. That is fine, because consistency is what matters here.

Nothing semantic should change. The row names, argument order, the optional insertion of "--card" at index 1, and the exit-code checks all stay as they are. Whitespace inside string literals must not move. Adjacent literals passed to fromHex can be split across lines without changing the bytes. For verification, the existing test suite should pass unchanged, and a formatter dry run over these files should report no further differences.